Stopping a real-time run is slow and leaves things in a bad state. When the application shuts down while a run is going, it only polls in fixed slices until the worker thread goes away. Waits on the handshake bits end only on the next poll, so a stop can take much longer than one sample when the period is long. The run's outputs are not brought back to 0 V. When a run ends, the left bar and the output bar go on showing it as running. A stop should take effect within one sample, drive the outputs to 0 V, and update the display.

Right now the destructor of CQorexApp stops a run by setting g_pSimDoc to null. Then it loops on Sleep(kWorkerPollMs) until g_pWorkerThread becomes null. It never asks the simulator to end the real-time run. So nothing brings the outputs to 0 V, and a worker that is in its pacing sleep or in a handshake wait finishes that wait before it sees the stop. ClearStatus only clears bits in g_wStatus. A worker that waits on those bits learns about it only at its next poll. Also, the user-interface thread is never told that a run has ended, so the run indicator and the output panes stay stale.

The simulation side now routes its waits through SleepUnless on the replaceable clock. Whoever ends the reason for a wait has to wake the sleepers. That gives me two wakers here. ClearStatus calls QxWakeSleepers after it clears the bits. The destructor calls g_pSimulator's StopRealtime first, so the run ends with its outputs at 0 V, then clears g_pSimDoc, wakes the sleepers, and waits for the worker with SleepUnless and a predicate on g_pWorkerThread. I could shorten the poll intervals instead, but that only trades latency for busy polling, and it still would not meet the "within one sample" promise for long periods. A stuck clock in the tests would also hang forever without the wake.

For the display, I map a new thread message, WM_QX_RUNENDED, to OnRunEnded. The worker posts it with its run number just before it clears itself. So when the handler runs, g_pWorkerThread may still be set. I wait until CSIMsystem::RealtimeRunCleared reports that run number as cleared, and only then redraw g_pLeftBar and call UpdatePanes on g_pOutputBar. Otherwise the redraw could still show the run as live. Keying on the run number matters because a newer run may already have started. Both bars can be null when there are no windows, so I guard them. To use them I also need the OutputBar and LeftBar headers.

Tests should pin down these points. A worker sleeping on a clock whose sleeps never end on their own must end promptly when the destructor runs or when a status bit is cleared. A real-time run stopped at shutdown must leave its outputs at 0 V. After the run-ended message is handled, the worker must be gone, so the bars' redraw sees no run.